When the bundled runner is started with SIGINT and SIGHUP already ignored, as nohup or a shell's background job starts a program, it should keep them ignored the way python3 does. Today it takes over the termination signals regardless, so a hangup or interrupt meant to be ignored can end the application. The behaviour should match python3, with an end-to-end test comparing the two.

Today claim_termination_signals installs a GLib unix signal source for every signal in kTerminationSignals without checking what disposition the process inherited. It then records the SIGTERM action into glib_signal_action and registers the atfork handler. So a program started under nohup gets its SIGHUP taken over and ends on hangup, unlike python3, which leaves ignored signals alone. The fix is to check each signal first. If sigaction reports SIG_IGN and no SA_SIGINFO handler, I skip it. I record glib_signal_action from the first signal I actually claim, not hard-coded SIGTERM, since SIGTERM is no longer certain to be claimed. I register pthread_atfork only if something was claimed, so release_claims_in_child never restores a claim that was never made.

The test harness needs care too. run_child and AppRun spawn children that inherit this process's ignored signals. If the test binary itself runs under nohup, every child would start ignoring them and the parity tests would drift. So both spawners should reset SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE to default through POSIX_SPAWN_SETSIGDEF, as a terminal would. The new test then makes the ignoring explicit with sh -c "trap '' INT HUP; exec …". It runs a small Python program under both python3 and the bundle's runner, and pins that both print SIGINT 1, SIGHUP 1 and "still running", and that the runner exits 0.